Several test files each carry their own small routine that writes raw bytes to a temporary file. The copies differ in open mode, in the path they return and in how they handle failure. The tests should share one helper that writes bytes unchanged, returns a usable absolute path and reports when writing fails.

Right now the kind-editor tests have a `writeFile` that opens WriteOnly and returns the absolute path, or an empty string if the open fails. The point-file fixture returns `f.fileName()`. The cross-section test opens with `QIODevice::Text` and returns the path even when the open fails. The fuzz, byte-order-mark and garbage tests open inline and QVERIFY the open. The Text flag matters because it can translate line endings on some platforms, which is wrong for byte-exact fixtures. Returning a path after a failed open hides the failure.

I'll put `writeBytes` in the shared test-support header, since most of these tests probably already include it for `fixture` and the modal helpers. It opens WriteOnly without Text, returns an empty string on failure and otherwise returns `QFileInfo(file).absoluteFilePath()`. Callers that verified the open now QVERIFY that the returned path is non-empty. The header needs QFile and QFileInfo includes. Tests using it should show that the bytes read back match exactly and that a failed write gives an empty path.